Converting a database between marks and euros (in either direction) rounds each stored amount on its own to four decimals. Afterwards an invoice whose total used to be exactly the sum of its rows can differ from the new sum of its converted rows by a ten-thousandth. This happens both for open invoices in jm and for those moved to jmhist. Reports and checks then show invoices that no longer add up, even though nothing was entered wrongly. After conversion, every invoice whose total matched its rows before should still match them exactly.

Right now `convert` opens a transaction and walks `fields()`. For each money field it converts every value in fixed point, rounding half-to-even to four decimals, and writes it back with an UPDATE keyed on the table's key. Each value is handled alone. An invoice total in jm.jmHinta or jmhist.jmhjmHinta is one such value, and the jmRivi.jmRHinta rows that made it up are others. The sum of rounded parts is not the rounded sum, so a total that equalled its rows can end up one ten-thousandth off after conversion.

I don't want to touch the per-field rounding. The comment there is deliberate: every money value gets the same half-to-even rounding the rest of the program uses. I also don't want to recompute every total from its rows. Some invoices may not have matched their rows to begin with, and the conversion has no business "fixing" those. So the fix is narrow. Before converting, I record which invoices have a total exactly equal to the sum of their rows. After converting, I set only those totals to the sum of their converted rows.

The row sums come from one pass over jmRivi, grouped by jmRjmID. NULL ids and NULL prices are skipped, and the amounts are accumulated as Currency into a map. jmRjmID refers to jm.jmID, or to jmhist.jmhjmID once the invoice has moved to history. So I describe both invoice tables the same way: table, primary key, invoice-number column, total column. For each I collect a map from primary key to invoice number, keeping only rows where the total is not NULL, a sum exists, and the two are equal. An invoice with no rows is never in the sum map, so its total is left to the ordinary conversion. That fits, since there is nothing to reconcile it with. After the field loop I recompute the sums and UPDATE each matched total by its key with the new sum. Everything stays inside the same transaction, so a failure rolls back the conversion and the correction together. The key maps to the invoice number rather than storing the old sum, because the lookup after conversion has to use the number. `sumsAfter.at` cannot miss, since a matched number had rows before and conversion only changes prices; it does not delete rows or null their prices.

One edge case needs a look. The same number could appear in both jm and jmhist if an invoice were copied rather than moved. Both totals would then be compared against the same combined sum, which is probably acceptable. The comparison relies on Currency equality being exact, which holds for fixed point. I need the map and vector headers, and iterator for std::size over the array.

A test should cover several things. Take an invoice whose rows, say three amounts, round individually to a sum different from the rounded total. After conversion its total must equal the sum of the converted rows, for both jm and jmhist. An invoice whose total did not match its rows must come out with just its own rounded value. A round trip to euros and back should keep the invariant for matched invoices.